Errors from the store and engine reach the user only as fixed Portuguese sentences in what(). Callers cannot tell which failure happened, and the text cannot be shown in another language. A stored snapshot that cannot be used should report a structured failure saying what went wrong, like the other store errors.

Today SnapshotInvalido derives from std::runtime_error and inherits its constructor. Its only payload is a Portuguese message, and the header comment documents what() as user text. The same pattern runs through AreaInvalida, ErroJson, ErroAoAbrir and ModeloAvulsoIlegivel, and those are all moving onto plataforma::ErroFalha. That type carries a plataforma::Falha whose fields can be filled in, such as a TipoFalha, a path and a system cause. I rebase SnapshotInvalido on plataforma::ErroFalha as well, include plataforma/falha.h, and inherit its constructors so that throw sites build a Falha instead of a string. The comment should say that falha() tells which of the two cases applies: unexpected types in the content, or a mockup folder that cannot be listed.

Every place that throws SnapshotInvalido with a string literal has to change, and so does every catch that reads what(). A test should check that a snapshot with wrong types throws SnapshotInvalido with the expected falha() kind, and that an unlistable mockup folder does the same.